The registry code has its own copies of helpers that the Wine prefix reader also carries: ASCII lower-casing, UTF-16LE-to-UTF-8 decoding of REG_SZ data, and expansion of HKLM/HKCU root names. On top of that, writing a value swaps in the new file by hand, with a temporary file and POSIX permission calls. The copies can drift apart, so the two readers could fold case or decode strings differently. The wanted outcome is one shared behaviour for names, roots and string data. A registry write should still replace the file whole, keep its permissions, and leave no stray temporary file behind when it fails.

Today this registry module defines a private `Lower`, which folds only A–Z, and a `Utf16LeToUtf8` that wraps `Utf16ToUtf8(bytes, false, true)`. `KeyId` upper-cases the root by hand and maps "HKLM" and "HKCU" to their full names. The Wine prefix reader has its own `Lower`, its own surrogate-joining `TUnits` class and its own `Utf16LeToUtf8` loop. Windows compares key and value names ignoring ASCII case, and both readers decode the same REG_SZ bytes. They should not each decide these things for themselves.

The shared text header is where these helpers belong. I'll pull `TUnits` into it as `TUtf16Decoder` and rebuild `Utf16ToUtf8` on top of it, so the generic decoder and the escape reader join surrogates the same way. A lone high surrogate is still written as it is, and a pending one is flushed at the end. I'll also add `RegStringToUtf8` for REG_SZ/REG_EXPAND_SZ data up to its first NUL, plus `AsciiLower`. In this file, `ParseValueData` switches to `RegStringToUtf8` for hex(1)/hex(2). The name comparisons in `Parse`, `WithValue`, `RegistryReadString` and the write-back check switch to `AsciiLower`. The UTF-16LE BOM branch of `Parse` keeps calling `Utf16ToUtf8(..., false, true)` directly, with a comment, because that is a whole file's text and not a registry string.

For the root, `KeyId` should call a shared `FullRootName`. I still need to confirm it upper-cases the name and expands HKLM and HKCU exactly as the inline code did. If it expands more abbreviations, that is a behaviour change I should be deliberate about. The resulting key id is still lower-cased as a whole, so stored files already on disk compare the same way.

The write path is the other half. `RegistryWriteString` builds a temp name from `ExpandFileName(fileName)` plus the pid. It writes and flushes through an exclusive `TFileStream`, copies the old file's mode with `::stat`/`::chmod`, calls `ReplaceFile`, and deletes the temp in the catch block. That is POSIX-only and repeats what the project's replacing helper in `files_replacing.h` is meant to do. I'll hand `ReplaceFileContent` the expanded path and a writer lambda. The catch then only has to rethrow as `RegistryError(failed)`. Whether `ReplaceFileContent` really carries over the old permissions, flushes, and removes its temporary file on failure needs a look, since the comment about keeping permissions stays and must remain true. The read-only check, the parse-back check and `ForceDirectories` stay before the write.

Edge cases to keep in mind: data with an odd trailing byte loses that byte, as before. A high surrogate at the end of the data, or just before a NUL, comes out as itself. A name with non-ASCII bytes is left untouched by `AsciiLower`. A regedit4 file still takes the bytes up to the first NUL without decoding. With the includes of `sys/stat.h` and `unistd.h` gone, nothing else in the file should still use `getpid`, `stat` or `chmod`.

Tests should pin these down. Reading a hex(2) value holding a surrogate pair, or a lone surrogate, gives the same UTF-8 from this module and from the prefix reader. "HKLM\Foo" and "hkey_local_machine\foo\" resolve to the same key. A write to an existing file that was given non-default permissions leaves those permissions in place, along with no extra files in the directory. A write to a read-only file still fails with the registry error.